The process tests that run the built updater and compare its whole console output assume that no MIDI port can be found, so a kit that passes every check stops at the port stage. On a desktop with a real MIDI device plugged in, that does not hold: the updater finds the device and talks to it. The output then differs, and a test run could send messages to real hardware. The tests should behave the same on any machine, whatever is plugged in. Where that cannot be arranged, they should be skipped with a clear reason, not fail or touch a device.

Today runUpdater forks, changes into the temp folder, wires up stdin according to the Input case, and execs the updater. Its environment holds only JACK_DEFAULT_SERVER=tarnwick-process-none. The header comment says no MIDI port is there to be found. That is true on a build machine, but on a desktop ALSA exposes whatever is under /dev/snd. The child inherits the real device nodes, so the updater sees any plugged-in device, greets it, and the byte-for-byte output check breaks.

The fix is to make /dev/snd empty for the child alone. I do this in the forked child before chdir: give it a mount namespace of its own, make / recursively private so nothing leaks back to the host, and mount a tiny tmpfs over /dev/snd. An empty directory keeps the path valid for ALSA while holding no nodes. I prefer this over an environment switch inside the updater. The test should run the real binary unchanged, and the updater should need no test-only hook.

Root can call unshare(CLONE_NEWNS) directly. An ordinary user cannot, so on EPERM I try CLONE_NEWUSER together with CLONE_NEWNS. Then I write "deny" to /proc/self/setgroups and map the user's own uid and gid one-to-one. The setgroups write must come before gid_map, or the kernel refuses the map. I write these proc files with a small open/write/close helper that reports short writes as failure. If /dev/snd does not exist at all, there is nothing to hide, so hideSoundDevices returns true and skips the namespace work entirely.

Some machines disable unprivileged user namespaces. There the child cannot hide anything, and running anyway would risk the real device. So each parameterised test first asks soundDevicesCanBeHidden. That helper tries hideSoundDevices once in a throwaway forked child, so the test process keeps its own mounts, and caches the result in a function-local static. If hiding is not possible, the test is skipped with a message explaining why. If runUpdater's child still fails to hide the devices later, it exits with 127, which the test would see as a failure, not a silent pass.

JACK is a second path to a port. The server name is already set to something no server should have. I add the pid to it, so that two test binaries running at once cannot collide on the name, and a JACK server started by another test is never this run's. The header comment should also say why no device can be found even on a desktop: the mount namespace and the unused server name. It needs the sched.h and sys/mount.h includes.

The existing cases stay as they are: each should still print exactly its expected output and exit zero, ending at the port stage, now also on a machine with a MIDI device attached. It would be worth running the suite once as root and once as an ordinary user. That checks both the plain unshare path and the user-namespace path. On a machine where hiding is impossible, the tests should show as skipped, not as failed.